The fuzz checks read entries through per-entry accessors, and those accessors only work on a reader that has parsed its index. Readers that map their index cannot be checked this way, and file-order checking goes through a static helper that takes the reader. The checks should run against any kind of reader, using the reader's own public ways of listing entries and ordering them by file position.

Right now, Exercise compares each model entry against r.key(i) and r.object_offset(i). CheckFileOrder calls reader::FileOrder::Of(r, first, last), and that helper reads offsets through object_offset_from_end. All three accessors require !maps_index(). So the checks either touch an index that was never parsed or assume a reader kind the test should not assume. Those accessors are being dropped from Reader. FileOrder::Of is being split into an overload over an EntryTable and an overload over a span of offsets, and Reader::InFileOrder picks between them. The fuzz code should go through the public surface instead: ReadEntries over [0, entry_count()) to collect keys and offsets once, and r.InFileOrder(first, last) for the ordering.

I'm collecting every entry up front with one ReadEntries call rather than using WalkEntries with a callback. The loop then stays a plain indexed comparison. ReadEntries returns a Status, and a parsed index cannot fail a walk, so I require ok() with a message saying exactly that. A failure then stops the run before any out-of-range indexing. CheckFileOrder's expectations stay the same: nullopt when an offset lies outside the file or the offsets already ascend, and otherwise every entry once, by offset, with ties in index order. The other fuzz target that reads keys back with r.key needs the same ReadEntries switch.